When ISO creation fails, for example from a damaged disc, the user sees only "Error creating ISO File." with no reason. The message should stay the same, but the engine's reason should be in the box's expandable details. Tests must be able to check that reason.

The header already declares a ShowMessageBox overload that takes a detail string. The test seam's Shown record already holds text, caption, kind and detail. So the job controller's failure path can pass the thread's failure reason straight into that overload, keep the fixed text, and also print the text and reason to stderr. What I tighten here is the seam record and the wording. The overload's comment should simply say that `detail` fills the box's expandable details, and that an empty detail means none.

I give Shown's detail a default member initializer, commented as empty when the box has none. Any brace initialization of Shown that lists only text, caption and kind, probably in tests or other seam callers, then stays well-formed and warning-free instead of silently leaving a field unmentioned. In recordInSeam I spell the default argument as QString() to match. The new damaged-disc test should pin down three things. There is exactly one box, with the unchanged text. Its detail starts with the expected reason, with the drive letter substituted. No image file is left behind.